Trip files whose sample times keep rising, but far faster than any real recording could, are read as if they were good trips. A file whose last time lies much further from its first than its records could cover at the longest sample interval is damaged. Every reader of trip files should refuse such a file, as it already refuses other records that are not samples. The message should name the file and say that its times span too far.

Today the record decoder checks each block with FirstImplausibleRecord and then returns None. There is no check on how far the times reach overall. The times are already known not to run backwards. So a trip whose steps are each longer than kMaxSampleInterval, or one that jumps from INT32_MIN to INT32_MAX, gets through. There are two paths that decode: DecodeRecords for a file image, and the block loop inside ReadTripRecords. Both need the same final check.

I'll add one helper, CheckTimeSpan. Since the times never decrease, the span is just the last time minus the first, so I don't need a second pass. The first time is record 1, not record 0, because the header's time word holds its flags. I compute the span and the limit in int64_t so that the case from INT32_MIN to INT32_MAX doesn't overflow. The limit is count times kMaxSampleInterval. A span equal to that limit passes, and one second more is refused with NotSamples through Refuse. The message names the file and uses the word "span". A count below 2 has no span and passes. I could instead compare each step against the interval inside FirstImplausibleRecord. But that would also reject a trip that has one long gap while its total stays within the bound, and I only want to catch times that run away overall.

A test should run every reader over one table of cases. Steady steps of exactly the longest interval are accepted. A last record at exactly the limit is accepted, and one second beyond is refused. Steps longer than the interval are refused, and so is the full int32 range. For each refused case, the error text should name the file and mention the span.